The language picker and the splash screen behave badly with some text and with the keyboard. A language name, a heading or a version string that contains markup-like characters is interpreted as rich text instead of being shown literally. In the picker, the arrow keys move the highlight without actually choosing that language, and Enter does not confirm. The picker should work fully from the keyboard, and text in these windows should always display exactly as written.

Today `label_` in `LanguageWindow` and `version_` in `SplashWindow` are plain `QLabel`s with Qt's default text format. That default auto-detects rich text, so a caption that happens to look like HTML gets rendered as markup. Every other label and message box in the UI is moving to literal text in this same pass, so I set `Qt::PlainText` explicitly on these two. Escaping the strings would be the other option, but fixing the format once is simpler and can't be forgotten at call sites.

For the keyboard, the game only hears about selection through `itemClicked`, so arrow keys change `list_`'s current row and `Game` never learns about it. I'll also forward `currentRowChanged` to `LanguageRowClicked`. A clear or reset reports row -1, so I ignore negative rows. The risk is that `Sync` repopulating the list calls `clear()` and `addItems()`, which emit `currentRowChanged` themselves. That would feed spurious selections back into the game during a sync, and could loop. So I wrap the repopulation in a `QSignalBlocker` on `list_`. Then only changes made by the user reach the game. For Enter, marking `confirm_` as the default button makes it trigger the confirm path the button already has.

A test should check that moving the current row reports the same row as a click would. It should also check that a `Sync` which replaces the items produces no `LanguageRowClicked` calls, and that a caption containing angle brackets is displayed verbatim.